The result-line tests repeat themselves. Two places build a result line by hand, the percentage tests and the whole-line table test, and each sets up the start of a line for a path and fills in a found occurrence field by field. There is also a fixed-decimal formatting helper that sits in the middle of the file while the percentage expectation formats the same way inline. This makes the tests harder to read and easy to let drift apart. I want one shared way to format a line and one way to format a number, used by every test. No test should change what it checks.

Today the anonymous namespace holds `Expected(double)`, which calls `std::to_chars` with `std::chars_format::fixed` and precision 1 and wraps the digits into the expected tab-separated line. It also holds `Shown(double)`, which starts result lines for "/tmp/t.txt", fills a `FoundOccurrence` with word "w", line 7, size 3 and the given percentage, and calls `FormatResultLine`. Further down there is a separate `Fixed(double)` doing the same `to_chars` work. Then `EachColumnAsTheLineShowsIt` repeats the whole line-building sequence inside its loop, this time also setting `Score` from the case. So the digit formatting exists twice and the line building exists twice.

I plan to move `Fixed` to the top and have `Expected` call it. I also plan to add a general `Shown` overload that takes the path, word, score, line number, percentage and size. The table loop calls it with the case's fields, and the one-argument `Shown(double)` forwards to it with "/tmp/t.txt", "w", 7 and 3. One detail needs care. The old one-argument version never set `Score`, so it kept the value-initialised default from `FoundOccurrence occurrence{}`. The new overload always assigns a score, so I pass `kNoScore`. That constant is already used in the table for cases with no score. Whether `kNoScore` equals the value-initialised default still needs a look. If it doesn't, the percentage tests would suddenly expect a score column. Since `Expected` has no score in it, using `kNoScore` matches what those tests mean.

The word is passed as `const std::string&` and I set `occurrence.Word = word.data()`. The string literal "w" becomes a temporary std::string that lives until the full expression ends, and `FormatResultLine` is called inside the function, so the pointer stays valid. The length is cast to `std::uint32_t` as before. I keep line number and size as `std::int64_t` so negative and large values from the table, such as -1 and -2, pass through unchanged. The new overload has to come before the one-argument `Shown`, and `Fixed` has to come before `Expected` and before the table, which uses `Fixed(1e300)`. Moving it to the top satisfies both.

No behaviour under test changes, so the proof is that the existing cases all still pass. That covers each percentage case, the random values, and every table row including the 255-character cut. The `<< c.Path` message on failure is kept so that a failing row can still be told apart.